The web benchmark's nginx comparison does not work. Sometimes the child's port is never picked up, because the child may print other output before its "port N" line. nginx's worker, which runs as an unprivileged user, also cannot read the files in the scratch directory. Both problems need fixing so the nginx columns report real measurements.

Right now PortFrom polls the child's output file every 20 ms until the child exits or about ten seconds pass. Each time it reads only the first line through FirstLine. If the child, probably nginx or its wrapper, writes anything before "port N", such as a warning or notice, the first line never matches. The loop then runs until the child exits or the time runs out, and returns 0. The fix is to reopen the file on each poll with an ifstream and check every line with getline, returning as soon as any line starts with "port ". Rescanning the whole file each time is cheap because the file is tiny, and it copes with the line arriving late.

The second problem is permissions. MakeScratchDir probably creates a private directory, and nginx's worker drops to an unprivileged user, so it cannot traverse into root to serve 1k.bin and 1m.bin. Setting the scratch dir to 0755 right after creation is enough, since root is already created 0755. That needs sys/stat.h. A test should check that a port line placed after other output is still found, and that nginx returns the files rather than 403.